The minimap's colour cache is only correct because every place that swaps or drops the world remembers to clear it. Any new path that changes the world without doing so would show stale terrain colours from another seed. The cache should invalidate itself whenever the active world's seed differs from the one its colours came from. Callers should not have to maintain it by hand.

Right now `session.minimapColourCache` is a plain map from `packColumn(x, z)` to a colour. It stays valid only because `replaceWorld` and `leaveWorld` each call `clear()` on it next to resetting the world. `updateMinimap` itself clears the map only when it grows past `kMinimapCacheLimit`. The header comment says colours depend on the seed and position alone. So the correct key for validity is the seed, and nothing records it. I'll wrap the map in a small struct that holds the `seed` the colours were sampled with. `updateMinimap` then clears the map and adopts `session.world->seed` whenever the two differ, or when the size limit is exceeded. The manual clears in `replaceWorld` and `leaveWorld` become redundant, so I drop them.

I prefer this to adding more call-site clears, because any future path that loads a world would need to remember to clear too. One edge case: the struct's seed starts at 0, and a world whose seed really is 0 would then reuse whatever the map holds. That is harmless on a fresh session, where the map is empty. But leaving a seed-0 world and later entering another seed-0 world reuses colours, which is still correct because colours depend only on the seed. Every `minimapColourCache` user needs to move to `.colours`; I should grep for other uses. A test should switch between two worlds with different seeds without an explicit clear and check that the minimap colours match fresh samples from the new world.